The validator's session only checks that an effect's tail ends 40 dB below the session's peak. It never measures how long the output actually keeps ringing once the input stops, compared with the tail the effect reports. Stacked resonances are the worst case: the Filters' high- and low-pass plus the EQ tuned to one frequency, each at its highest Q and steepest slope. They can ring well past the reported tail. I want a session option that sets up that case, and a session result that gives both the reported tail and the true ring-out length.

Today `playTail` feeds the instance "no more data" buffers until it stops answering `DataReady`. It checks each sample for NaN or Inf, keeps `m_sessionPeak` current, and takes `endPeak` over the last eighth of the last buffer. Its only result is `tailFrames`, counted as `played - size / 2`, so it is rounded to whole buffers and says nothing about what the effect does after it declares itself finished. With `tailInSilence`, an effect whose reported tail is shorter than its real decay passes as long as that last eighth is quiet enough. The random settings from `randomiseAll` almost never line up several high-Q stages, so the long-ringing case is rarely reached.

First I add a spec flag, `coincidingResonances`. Right after `randomiseAll` on the first buffer, it overrides the Filters' HPF/LPF frequency and the EQ frequency to one value `f`, with Q at 100 and both slopes at #1, and forces `FiltersEnable` on. The EQ and the device model stay on or off as the random pass left them. I draw `f` log-uniformly from 120 Hz up to the smaller of 12 kHz and a third of the sample rate, using `m_schedule`, so a seed reproduces the same run. A refused value fails with the same message as the random pass, using `lastChange()`.

Second, I measure the ringing. The number to compare against should be the effect's own tail, exact to the frame, not the buffer-rounded `tailFrames`. I considered reusing `tailFrames`, but its granularity of `size` frames is too coarse. Instead I build a separate probe instance from the session's current parameter block (`m_automation.block()`), mono at the session rate, and ask it for its tail one frame at a time, capped at a minute. That needs the `PluginRegistration`, so the session keeps a reference, `m_record`. I run this only under `tailInSilence`, because under automation the tail is a moving target and a fresh instance would not match.

Third, I need per-frame peaks from the moment the input ends. `keepFramePeaks` replaces the inline sample loop in `playTail`. It checks finiteness, updates `m_sessionPeak`, and appends each frame's peak across channels to `m_afterInput`. In the first tail buffer it skips frames before `size / 2`. It also tracks `m_loudUpTo`, the count up to the last frame above `quietLevel()`, which is 60 dB below the session peak with a floor of -100 dBFS. After the effect's tail, I feed buffers of silence until the output has stayed quiet for max(effectTail, rate/20) frames, or until a minute of after-input frames has passed.

The subtle point is that the quiet level depends on the session peak, and that peak only grows. A frame judged loud early on may be below 60 dB under the final peak. So when I report `ringFrames`, I walk back from `m_loudUpTo` over frames that are quiet against the final level. `m_afterInput` and `m_loudUpTo` are reset at the start of `playTail`. `endPeak` now only scans the last eighth of the buffer, because the finiteness and session-peak work has moved into `keepFramePeaks`.

Alongside this, `SessionSpec` gains the flag and `SessionResult` gains `effectTail` and `ringFrames`. The test should run the real module across several seeds with steady settings, noise input, and both `tailInSilence` and `coincidingResonances` set. It should require each session to pass and report a nonzero `effectTail`. It should require at least one seed to ring past the effect's own tail, showing the measurement catches the overrun. And it should require `ringFrames` to stay within `dawTailFrames(effectTail)`, the tail the host is given.